At startup the client shows only an empty placeholder window and runs a plain blocking message loop. Nothing else starts and nothing draws on a schedule. Startup should create the real application and drive it at its configured frame rate. Between frames it should idle without spinning the CPU, yet react to input at once. If a client is already running, that window should be restored and brought to the front, and the new one should still start. When the application quits, it should shut down cleanly. Without this there is no usable game loop.

Today WinMain registers a window class named "Quarvel" itself and creates an 800 by 600 window titled "Veltor". It then sits in GetMessageA until WM_QUIT. That loop blocks whenever no messages arrive, so nothing can be ticked on a timer. The window setup should now belong to the application object, Core, which owns the hwnd and a targetFps. WinMain should shrink to startup work plus a loop that paces calls to core->Tick(). The class and title probably stay "Quarvel"/"Veltor" inside Core, but I still need to check that, because the existing-instance lookup with FindWindowA relies on both strings. If another client is found, I set it foreground and then restore it, then carry on rather than exit. I also seed rand from the time and initialise COM apartment-threaded before creating Core.

For the loop, GetMessage is ruled out because it blocks, and a bare busy loop burns a core. Sleep would leave input waiting until the interval ends. So I drain everything with PeekMessageA first, then ask FrameWait how long remains based on TickMs, lastTick and the interval. If time remains, I wait in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which returns as soon as input arrives. Otherwise I recompute the interval from core->targetFps, so a changed target applies on the next frame. Then I record the tick and call Tick. A one-second SecondTimer on core->hwnd gives Core its per-second work, such as the FPS count.

Edge cases. TickMs is the wrapping multimedia timer, so FrameWait has to treat a now below lastTick as elapsed time across the wrap, not as a huge wait. WM_QUIT can arrive in the middle of a drain. When it does, the loop deletes core and returns 0 right away, without dispatching further messages. Deleting core tears down its windows. The Window destructor now clears activeWindow and focusedInput. Buttons deleted through Window now also clear core->pressedButton, so no shared pointer is left dangling during teardown.

Tests can swap platform.tickMs to drive the clock. They should pin down three things. FrameWait returns zero once the interval has passed and the remaining milliseconds before that. It behaves correctly across the 32-bit wrap. And FrameInterval follows the target rate.